The comparison code and its tests do not match the project's formatting style. Several statements run past the column limit: long test-case initialisers, long `find` expectations, the `Printf` row in the text table, the JSON builder, and a few Qt test lines. The closing namespace comments also use one space before `//` instead of two. Please bring these files into line with the formatter so that running it changes nothing and a format check passes. Behaviour, output text and every expected string in the tests must stay exactly the same. This keeps later diffs limited to real changes.

Right now the comparison sources and their tests have drifted from what the formatter produces. In this test file the case table in `TheFirstPointThatDiffers` puts whole `TCase` initialisers on single long lines. The JSON and text expectations in `CsvAndJsonHoldEveryFigureToItsLastDigit` break their arguments where someone typed them rather than where the formatter would. The file ends with `} // namespace`, with one space. The other files have the same kinds of issues: a `SharedTotals` list not laid out the way the formatter aligns it, a one-line `Path` helper, a trailing comment with three spaces, and wrapped boolean and string-concatenation expressions in the formatting code.

This is purely mechanical, so I want the output to be exactly what the formatter writes, not a hand-tidied version. When a `TCase` no longer fits on one line, the formatter puts each member on its own line. That looks sparse next to the short cases just above it. I could pack the members by hand, but then the next format run would undo it, and the point is that the formatter's result is the one we keep. The same goes for the `EXPECT_NE(text.find(...), std::string::npos) << text` shape, which now opens on its own line. I'll also apply the two-space rule before trailing comments everywhere, including the closing namespace comments.

The main risk is the string literals. The expected JSON fragment is built from adjacent literals, and the text row `"c           1          1 ..."` is one long literal with significant spaces and a trailing newline. Those characters must not change. The formatter only moves the literals onto new lines and does not split or merge them, but I'll still check that the concatenated contents are byte-for-byte the same. The same care applies to the format strings in `Text` and the key order in `JsonFile`. Those expressions are only re-broken at different `+` or comma boundaries. Their operands and order stay the same.

No new test is needed, because nothing observable changes. The existing unit tests and the Qt `TCompareTest` cases should pass unchanged. They pin the JSON keys, the text row and the CSV output, so they confirm that the reflow changed no output. After that, a second formatter run over these files should produce no changes.